An installed program cannot find Stage.ini: the stage catalogue is only looked for next to the executable, but an install puts the shipped catalogue under the share folder. The installed program should use the user's own editable copy, or fall back to the shipped one, while a build tree keeps reading the file beside the program.

Today StageCatalogueFile simply returns ProgramFolder() + "/Stage.ini". That works in a build tree, but in an installed layout the binary sits in <prefix>/bin and the catalogue in <prefix>/share/orvalis, so the lookup finds nothing. The base-path logic is getting a companion: InstalledDataFolder recognises an installation, and BaseFolderFor points gBasePath at the user's config folder, seeded with a copy of Stage.ini. I could just hard-code the share path, but the catalogue is meant to be the operator's to extend, so the copy in gBasePath has to win over the shipped one.

So the order is: beside the program first, which keeps build trees and old setups unchanged. If InstalledDataFolder reports no installation, keep that path so any error still names the expected place. Otherwise prefer gBasePath/Stage.ini and fall back to the shipped copy, because creating or seeding the user folder can fail. This depends on gBasePath being set before the catalogue is read, which probably holds but needs checking. Tests should cover the build-tree case, a user copy taking precedence, and the fallback to the shipped file.